A colour-keyed layered window whose backing surface differs in size from its window rectangle composes wrongly. The keyed path assumes equal sizes and leaves the result stale or incomplete. Such windows should compose like unkeyed ones, with uncovered areas cleared and the colour key still applied.

In Compose, the output buffer is sized from the window rect through Buffer(entry, Width(top.rect), Height(top.rect)). When keyed is true, Compose goes straight to ComposeKeyed, which copies with the key applied in a single pass. CopyWithColorKey is meant for images of the same size and leaves images of different sizes alone. So when the window's surface and the rect disagree (probably during a resize), the keyed path can leave out untouched. The cairo path does not have this problem: CAIRO_OPERATOR_SOURCE copies the surface and also clears whatever it does not cover, and the children are then drawn over it.

I'll compare the sizes up front and take the one-pass keyed route only when they match. In every other case I'll use the cairo path and call ApplyColorKey on out afterwards when keyed is set, so the key still applies to the children as well. ApplyConstantAlpha keeps running last in both paths. I still need to check that ComposeKeyed draws children too, so both routes give the same result. A test should cover a keyed window whose surface is both smaller and larger than the rect: keyed pixels come out transparent, the uncovered area is cleared, and the result for equal sizes is unchanged.